Tests need to hold a web-database row in one session while the code under test blocks on it, then act at the right moment, for example release the row or provoke a deadlock. Today the test database helper has no reliable way to wait until the other sessions are actually blocked on a lock. Without that, these lock-conflict and retry tests race and give flaky results on loaded machines.

The test database helper `BancoWebTeste` can run a query and return the first value through `Valor`, but nothing lets a test wait for the server to report sessions in lock wait. One test of two stations exporting at once apparently polls the process list by hand, with its own deadline. New tests need the same wait from a helper thread: the import retry test releasing a held batch row, and the deadlock test on SIESTEST. So I'm adding `EsperaSessoesBloqueadas(int)`. It counts rows in `information_schema.INNODB_TRX` in state 'LOCK WAIT', joined to PROCESSLIST and limited to this test database's name so other databases don't count. It returns true once the count reaches the number asked for, and false after 15 seconds so the caller can give up.

Polling speed matters. The server refreshes that transaction view only when it has gone unread for 100 ms, so a tight loop would keep getting a stale answer. I'm sleeping 150 ms between reads, which needs <thread> and <chrono>. A missing value is read as "0". The tests then pin down that the retry message appears and that rows are written exactly once.